The implementation report still assumes that every second-order section is direct form I. Users can now choose other section structures, such as df2, df2t, ef, normal, lattice and optimal. For those, the predicted round-off noise, the overflow gains and the worst-case overflow run are computed for the wrong arithmetic. A df2 section can overflow at its inner node while the report says the output is safe. The report also never says which structure was used or what it costs. Every report figure should describe the structure actually built, and the text and JSON output should name that structure and its per-sample cost.

Right now `analyticNoise` puts one rounding point in each section. Its path to the output is 1/A_i(z) times every later section. It integrates |1/A_i|² times the product of the later |H_j|² with the rectangle rule, and for truncation it adds the DC mean through `roundingPath(q, i)`. That is the direct-form-I model. Other structures round at other places, and each place reaches the output through its own numerator over the section's denominator. Error feedback changes that numerator, and normal or optimal forms have two state roundings. So the one-point-per-section model gives the wrong noise for every structure except df1.

I will have the implementation supply its rounding points, each with a section index and a numerator. The noise integral then runs over those points. At each frequency I compute every section's |A|² and |H|² once. I store the running product of later sections in an array `later`, with `later[n] = 1`, and add |N_p|²/|A_i|² times `later[i+1]` for each point. This is cheaper than calling `cascadeResponseAt` per point per frequency. It also still reduces to the old sum when each section has a single point with numerator 1. The truncation mean goes through a `roundingPath` overload that takes the point. The old counter `points` has to become `samples`, because "points" now means rounding points.

The overflow check today takes L1 norms of the partial cascade at each section output. For a program-built section, the node that overflows first may be an inner one, for example w in df2. So when `im.programs` is non-empty I run the programs exactly on a unit impulse. I sum |node| for every node over `norms.back().samples` samples, the length the cascade's norms already found sufficient. Each section then reports its largest node. I record the worst section (1-based, as before) and its node in a new `worstNode`, and `possible` becomes `largest > 1`. If the norms are empty or the last one is unbounded, the figures are unbounded and I return early. The path without programs keeps its current per-section loop.

`worstCaseRun` has to drive that same node, not the section output. It now takes the node index, and for programs it builds the 4096-sample impulse response from `ExactPrograms` at `node(worst - 1, node)`. The sign-reversal input and the rest of the run stay as they are. `overflowVerdict` passes `v.gains.worstNode` through.

Reporting changes too. `ImplementationFigures` needs `structure` and `cost` fields, filled from `im.structure` and `implementationCost(im)`. The text report gains a "Структура" line with the name, the Russian label from `structureRow`, and the counts of multiplications, additions, state words and coefficient words per sample. The JSON gains `structure` and a `cost` object with snake_case keys. The header declarations and any JSON consumers or schema checks still need a look so they match.

Tests should check three things. First, df1 noise and overflow figures match what the report gave before. Second, a df2 cascade scaled at its output reports its inner node as the worst, with `possible` set when that node's gain passes 1, and the worst-case run counts overflows there. Third, an ef build of a narrow-band filter predicts clearly lower noise than df1 for the same coefficients. With truncation, the mean term should sum over every rounding point. Finally, the JSON output should carry the `structure` and `cost` fields for each target.